Partial download files pile up in the install folder's download area and are never cleaned. After a game installs, partial files and markers left from its other builds stay on disk for good, even though nothing will resume them. A failed download or install can leave a marker whose partial file is already gone. Files orphaned by a crash or an earlier run are never reclaimed. Cancelling a game should clear all of its partial files. Stale partial files should go away, but anything a queued or running download resumes from must stay intact.

Today the worker takes the first unpaused job from the queue, marks it active and runs it. `run_job` works out the install root on its own. When a game installs, `record_installed` deletes only the marker and partial file of the build just installed. A cancel deletes that one build's partial through `delete_partial_download`. On an error, `finish_job` stores `failed_build` on the entry, which probably exists so a later cancel knows which partial to delete. Nothing else deletes partial files. So partials of older or abandoned builds, and files from earlier runs, stay on disk with no end.

The download-queue side is getting sweep helpers that delete a slug's partial files, except those a queued or running job resumes from. That means this worker has to publish the part it is writing. I'm setting `downloads.active_part` inside `take_runnable_job`, under the same `downloads_mutex` lock that moves the job into `active`. That way no sweep sees the job as active without knowing its file. `finish_job` clears it under the lock when it resets `active`. For this, `take_runnable_job` needs the root. I'm computing `install_root` once in `run_next_download_job` and passing it both to `take_runnable_job` and to `run_job`. Otherwise the path recorded as active could come from a different root than the one the job actually writes to, if the setting changes in between.

There is the opposite race too. A sweep of a slug lists the folder and then unlinks entries. A job of that slug that starts in the middle could have its fresh file deleted. So `take_runnable_job` also skips any job whose slug is in `downloads.sweeping`. The sweep code owns that set. The job stays queued and gets picked up on a later pass. I prefer this to holding the downloads lock across the directory walk.

Now the cleanup points. After an install, `record_installed` calls `remove_partial_downloads(state, record.slug)`, because no other build of that game will be resumed. After a run that ends in an `AppError`, the download or install step may have consumed the partial while leaving its marker. I call `remove_marker_without_partial` on that build's path so a dangling marker doesn't claim a resumable download. When the worker starts, before its first job, it calls `remove_orphan_partial_files(install_root(...))` to delete markers without partials and partials without markers. It runs there because no download of this run has begun yet, so a half-created pair can't be mistaken for an orphan.

Cancel now deletes every partial file of the slug. So `failed_build` no longer needs to be recorded in `finish_job`, and I'm dropping that assignment. Other readers of that field still need a look, and the field itself may go. The existing cancelled-path `delete_partial_download` after `finish_job` stays as it is.

Tests should pin down several things. Sweeping a slug keeps the partial and marker of a paused queued job and keeps the running job's `active_part`. It deletes the slug's other partials and markers. It leaves alone other games' names, names the launcher never writes (such as leading zeros or a dash-bearing slug that only looks similar), and directories. A symlinked entry is removed without touching its target, and a symlinked download folder is not entered at all. Cancelling a paused job then removes its files. At startup only orphaned markers and partials go. A further test could check that a job of a slug being swept is not started.